A receiving link should be able to serve one inbound IDoc call after another for the life of its registration. Today each call has to rebuild everything, or else it carries over state from the call before. Between calls the link should keep the server functions' field descriptions and the loaded metadata, so later calls skip SAP's layout lookups. After a call that fails, though, the link should fetch the layouts from SAP again, since stale layouts may be why it failed. The processing hook also needs a way to tell which call the IDocs it is handed belong to, so it can keep state per call.

At present CIDocOutboundFunc::Process receives a call, clears its data and control tables, and hands the built IDocs to ProcessIDocs. ProcessIDocs passes each IDoc to the hook set through SetProcessIDocHook. The hook sees only a CIDoc pointer, so it cannot tell whether two IDocs came in the same call. That matters once one link serves many calls: a hook that caches something read for a call's IDocs has no key to tie that cache to the call.

My plan is a pair of counters in the anonymous namespace. The first, g_nCalls, counts the calls whose IDocs reached the hook. The second, g_nCurrentCall, holds that number while the IDocs are being handed over and is 0 at all other times. A small scope object inside ProcessIDocs sets the current number on entry and resets it to 0 in its destructor, so even an exception leaves it at 0. It goes after the check for a database connection, so a call that is refused before any IDoc is handed over does not use up a number. A public CurrentIDocCall exposes the value. I prefer this to passing a call id in the hook's signature because the hook type stays as it is and existing hooks keep working.

Keeping layouts between calls only pays off if a failure can throw them away. When building the IDocs throws, or ProcessIDocs leaves m_strFailure set, Process will ask the link to renew its layouts at the next call. The link does this at the start of GetIDocsFromR3. For each receiving function it calls a new ForgetFieldDescriptions, which saves the function name, calls DeleteTables and then CreateTables under that name, so the next call asks SAP for the field descriptions again. I still need to check that GetFunctionName is still valid after DeleteTables runs. Copying it into a std::string first avoids that risk.

A test should pin down several things. CurrentIDocCall returns the same nonzero number for every IDoc within one call, a different number for the next call, and 0 outside any call. A refused call leaves it at 0. After a failed call, the following call fetches the field descriptions again, while a successful call does not.